When Game.ini is larger than the player will read, which is more than any real settings file, the game starts with the default settings, as it should. But it then writes its own Game.ini over the file, and everything else the player kept in it is lost without warning. A file that is too large should be left exactly as it is, at start-up and at exit. The game should still start with the defaults, and it should tell the player why, both on standard error and in the run's error log.

Right now `ReadIniText` calls `File_ReadAll` with `kMaxGameIniBytes` (64 KB) and returns empty text on any failure. `ParseGameIni` then hands back every default. Because of this, a file that is too large looks the same as a missing one. Later `WriteGameIni` builds a fresh file from those defaults and replaces the player's file. That is how the player's notes or hand-kept settings get lost. The fix is to tell "too large" apart from "missing or unreadable." I plan to read through a call that reports the outcome (`File_ReadWhole` returning `File_ReadResult::TooLarge`) and record the outcome in the globals. `WriteGameIni` can then return early whenever it is set.

Raising the limit would only move the problem. Merging the defaults into the old text would mean parsing a file we chose not to read. Keeping the file untouched is the only choice that loses nothing. The player should not be left guessing, so `ReadGameIni` logs the note through `Log_Error`, which probably reaches standard error. A separate step appends the same note to the error log once that log is set up for the run. The note reads "Game.iniが大きすぎるため読み込めませんでした。初期設定で起動し、Game.iniは書き換えません。", looked up through the catalogue.

The test writes real keys and then pads the file with comment lines past 70 KB, so it is over the 64 KB limit. It also leaves an old error log in place. After `RunPlayer` returns 0, the test checks several things. Game.ini must be byte-for-byte the same, which covers both the start-up write and the exit write. The settings must be the defaults (WindowModeFlag 1, SEandBGM 3, F12_Reset 1), not the values in the file. The note must appear on standard error. Game_ErrorLog.txt must hold exactly the note followed by CRLF.